The max_chars rules of read_description (outsized or overflowing limits read nothing, far negative ones cut everything) sit inline in that one function. Other bounded readers that open a description file need to treat max_chars exactly the same way, without each one copying the logic.

Right now read_description_function parses max_chars itself with read_int_argument. If the value overflows a long long, or equals std::numeric_limits<long long>::max(), it returns empty text at once. This is because a text stream cannot be asked for max_chars + 1 characters. Far negative values pass through and cut everything away. I am adding a shared open path that also returns metadata and a real path. Once that exists, an early return of an empty string is wrong, because the caller still wants the metadata. So the helper turns an outsized limit into the value -1 rather than returning early. The reader already treats -1 as "read nothing" and returns an empty string for a regular file.

I am putting the helper next to read_int_argument in this header, so every reader parses the argument the same way. That needs <cstdint> and <limits>. open_argument will call it, and the inline block goes away.

Tests should pin down a few cases: 2**63 - 1 and larger both give empty text, -2**63 still cuts everything, and a non-int argument still raises.